Looking up the rule for a path currently takes the drive type of its first three characters. That is only right for paths like "C:\…". Paths whose root is longer or shaped differently get misclassified, so the wrong drive rule applies. The drive type should come from the path's actual root.

DriveRuleOf hands platform::DriveMap::GetDriveType the result of path.left(3). An empty path falls back to DRIVE_NO_ROOT_DIR. The left(3) call is a hidden assumption that every root looks like a drive letter, colon and backslash. For anything else, such as a share or a long-form prefix, the three characters are a fragment and not a root, so the looked-up type is probably wrong. Elsewhere the backup-folder deletion is moving to platform::DrivePath::ParseFolder, and it refuses roots there. I want this lookup to use the same DrivePath idea of where the root ends, so I take SplitAtRoot(path).head. Patching left(3) with more special cases would only recreate that parsing a second time.

I keep the empty-path branch as it is. I am not sure yet what SplitAtRoot returns for a relative path or one with no root, and that needs a look. An empty head should probably land on the no-root rule. Tests should check that "C:\x" behaves as before, that a bare "C:" or a path without a trailing backslash works, and that a share path gets the rule for its full root and not a three-character slice.